The Ostrel Pro checkout page lists what the plan includes but never says what it costs. A user shouldn't reach "Complete purchase" without seeing the price. The page should show the monthly price of $5 before the purchase button.

ApiServer::checkoutPage builds the page from one HTML string passed through QString::arg. It shows the account email, a paragraph on what Ostrel Pro includes, a note that the development service takes no payment, a form that posts to the checkout id, and a cancel link. Nowhere does it say what the plan costs, so someone on a real deployment would be asked to commit blind.

The smallest fix is to add a paragraph with the price right after the feature description and before the development-service note. I'll put the price straight into the literal rather than as a new placeholder. That way the %1, %2 and %3 numbering and the arg call stay as they are, and there's no risk of shifting which value fills which slot. The amount is probably defined elsewhere too, for example in billing or pricing code, and I still need to check that those places agree. A test should fetch the checkout page and confirm that the "$5/mo" text appears along with the email, the form action and the cancel link.